The UI tests check the same things in several places. The alarms test re-checks the Alarms menu's position and title, which the View menu test already pins through the menu bar's titles. Each fact should be pinned in one place, so that a wording change breaks one test instead of several and the suite stays easier to maintain.

The AlarmsMenu test starts by walking the menu bar's actions. It finds the index of MenuView, asserts that MenuAlarms follows it, and checks that MenuAlarms is titled "&Alarms". ui.ViewMenu already compares the whole list of menu-bar titles, "&File|&View|&Alarms|&?", and that list fixes both the title and the place after View. So the alarms test adds nothing there except a second point of failure. I am dropping those lines and renaming the test to HasAnEntryPerKindAndTheSettingsDialogChangesTheLimits, so the name no longer claims it checks the position. A short comment will point to ui.ViewMenu as the place where the position is pinned.

The same cleanup reaches the other tests. ViewMenu uses a shared Texts helper in place of its local EntryTexts. The status-bar test for logger texts moves into ui.Recording, next to the logger's tick. What the alarms test keeps is its real subject: every MenuAlarm entry is checkable and starts unchecked, the HDOP entry's text, and the settings dialog changing the limits. I am leaving those checks as they are.